The HTTP sink currently links libcurl directly, so any program using this client library needs libcurl present at load time, even if it never sends over HTTP. When libcurl is missing or unusable, the whole process fails to start instead of just the HTTP sink failing. The client should instead obtain libcurl at runtime. If libcurl cannot be obtained, building an HTTP client should return an ordinary build error that describes the problem, and the rest of the library should keep working. Request behaviour, curl options and error formatting must stay exactly as they are.

Today the HTTP client calls libcurl symbols directly: curl_global_init runs once through ensure_curl_global_init using a function-local static, and curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_cleanup, curl_slist_append, curl_slist_free_all and curl_easy_strerror are all bound at link time. Because every call site names the symbol, the binary carries a hard dependency on libcurl. The static in ensure_curl_global_init also throws away its CURLcode, so a failed global init is never reported.

I want every libcurl call to go through a table of function pointers that is resolved once at runtime. I will put that table in a separate header, curl_library.hpp, and expose it as a CurlLibrary object returned by curl_library(). That function returns a Result, so HttpClient::build can pass its error straight through with std::unexpected. The loader can also own global initialisation, which lets me delete ensure_curl_global_init from this file. The header still needs the curl types and constants such as CURL, CURLcode, curl_slist, curl_blob, CURLOPT_* and CURL_ERROR_SIZE. So the new header probably still includes curl.h for declarations only, with nothing linked. I need to check that in the new file.

One option is a file-static global pointer read at each call site. I would rather keep a reference to the table in Impl. That way post_json, the destructor and curl_error_text all read from the same table the handle was created with, and there is no hidden global state here. Dereferencing the table once in build and storing `const CurlLibrary&` only works if the table outlives every client. The loader should therefore hand back a reference to a process-lifetime object, and I need to confirm that it does.

The slist deleter is the awkward part. The unique_ptr's deleter type cannot call curl_slist_free_all by name any more, so SlistFree carries a free_all function pointer. The headers member gets its initial value from curl.slist_free_all. That depends on member order: curl must be declared before headers so it is already bound when headers is initialised. I will declare it first and note why. If headers stays null the deleter is never called, so a null free_all is harmless when nothing was allocated.

curl_easy_setopt is variadic, so the pointer in the table has to be typed variadic too. Passing 1L, nullptr, const char*, function pointers, blob addresses and curl_off_t must keep the same argument promotion as before. nullptr for CAINFO and CAPATH goes through varargs converted to void*. That was already the case with the direct call, so nothing changes there. curl_error_text now takes the library as its first argument so it can call easy_strerror. Its output format stays the same, and the ResponseTooLarge text and the ClientBuildError strings are untouched. The build system also needs the direct libcurl link removed and a dl dependency added where needed. Any other translation unit that calls curl directly has to be checked as well.

For tests, I want an existing TLS and plain-HTTP round trip to pass unchanged, which shows the options are still applied. I also want a case where loading is forced to fail, if the loader allows injection, to check that build returns the loader's error text rather than crashing. A malformed URL or a refused connection should still produce the "CurlError { code: ..., message: ..., detail: ... }" shape with the strerror message filled in.